Every SAML request ever issued stays answerable for good, because sign-on only asks whether an issue marker exists, with no age limit. The issued and consumed request markers also build up in the audit log forever. A request past its useful life should be refused, and its markers cleared per enterprise, so the replay checks stay fast.

Today `ConsumeSSOLogin` looks up `saml_request_issue` for the request id with no time bound. Any old request id therefore still counts as issued. The repo does not know the enterprise's assertion lifetime, and I don't want it to. So I give `SSOLoginMarkers` a cutoff the caller computes, and the issued check only counts markers with `created_at` at or after it. The default `{}` means no real bound, so the caller has to set it. I also add a sweep that deletes both issue and consume markers older than a given time, scoped by `enterprise_id`, and returns the row count. Clearing consume markers should be harmless as long as the sweep cutoff is no later than the `issued_after` used at login. A request whose issue marker is gone is refused as `request_unknown` anyway. `StartLogin` is probably where the sweep runs.

Tests should pin down several things. A request issued before the cutoff yields `request_unknown`, and one issued exactly at the cutoff passes. The sweep removes only that enterprise's request markers older than the cutoff, and it leaves assertion and response markers alone, along with other enterprises' rows.